When an LWO2 file has several layers whose texture vertex maps come in different orders, or that have different maps, the joined scene can put the wrong coordinates under a texture. Each layer numbers its UV sets by its own map order, so a face in one layer can read another map's coordinates at its texture's set number. Textured faces then map wrongly. The reader should keep these faces on the map their surface names, with no warnings. Files whose layers never disagree should keep the numbering they get today.

The reader builds each layer's texture-coordinate sets in the order that layer lists its own TXUV maps. It joins the layers last first, and a texture's set is its vertex map's number in the layer under which its surface was read, else in the first layer that has the map. That works while all layers agree. It breaks when they list the maps in another order or have different maps. A surface read after the last layer gets the last layer's number for "A". A face in the first layer on that surface then finds "B" at that number, because the first layer put "A" and "B" the other way round.

One fix is to always number sets by map name across the scene. But then the simple case changes for no reason. There each layer has one map and every face sits on its own layer's surfaces, and both textures are set 0 today. Renumbering would grow some vertices' coordinate lists with zero-filled slots nobody reads. So I switch to name numbering only when some face would actually read another map's coordinates at its texture's set in its own layer. Otherwise I leave the layers' own numbers as they are. When I do switch, names are numbered in the order the joined layers, taken in file order, first name them. Each texture takes its map's name number. Each vertex and corner holds its layer's coordinates at the numbers of its maps' names, with zero pairs where a layer lacks a map numbered below one it has. Discontinuous VMAD corners have to follow the same renaming, or a corner keeps its old slot while its vertex moves.

I also update the scene description comment in the other file so it states this rule, since it already documents how surface names and clip numbers are resolved over the joined lists.

For the test I add a small summary helper. It prints each vertex's sts, then the sts of corners that have any, then each surface's texture stIndex as "surface:set". One point per layer keeps it readable, and the map values encode layer and map, so a misplaced slot is obvious. Three cases pin the behaviour down.

In the first case, layers name A,B, then B, then B,A, and a VMAD on the last layer gives its SA corner (3,9). Names number A then B. So vertices come out [3,1 3,2], [0.0,0.0 2,2] and [1,1 1,2], last layer first. The corner is [3,9 3,2], with SA at 0 and SB at 1. This also checks that a layer missing A gets a zero pair at slot 0. The printed form of zero is whatever realToString gives.

The second case has one map per layer and faces only on their own layer's surface. Both sets stay 0 and the vertices are [2,2] and [1,1]. SBody is read under a layer without Body, so this also exercises the fallback to the first layer that has the map. The third case differs only by one face of the first layer on SHead, whose map number 0 would read Body there. That must trigger name numbering, giving Body 0, Head 1 and the second layer's vertex [0.0,0.0 2,2]. Every case also asserts no read throws and no warning lines appear, since none of this is a fault in the file.